With many rows in the grid, changing the filter right after a poll freezes the window while every row's filter text is worked out again, and getting a large sort ready has the same kind of stall before the sort thread takes over. The grid should stay responsive. Until the new filtered or sorted result is ready, it should keep showing the connections it showed before. Callers such as the export snapshot, the tests and the benchmark need one reliable "still busy" state and end signal that covers filtering as well as sorting, so none of them acts on a half-finished view.

Today ChooseRows rebuilds a source's FilterIndex in one go whenever it is stale after a poll. It walks every display entry and calls Build on the GUI thread. KeysOf also gathers the whole SortKeys at once before the RowSorter runs. The model only has a sorting flag, read through IsSorting() and ended by sortDone(), so a slow filter has no busy state at all. The export snapshot and the tests can only wait for sorts.

I want the index built in parts, one part per event-loop turn. FilterIndex gets Begin and Continue, and Build becomes Begin followed by Continue over every entry, so the small-table path stays as it is. StartIndexing begins a build for each stale source with at least m_SorterRows rows when the filter does not keep everything. IndexSome then folds entries in chunks until a short time budget runs out, re-arms itself with a zero-delay timer, and calls Reorder(false) once every index is whole. The sort keys get the same treatment: AddKeys fills m_Taking a bit at a time and TakeKeys carries it forward. Because of that the header needs the full SortKeys definition, so RowSorter.h is included instead of forward-declared.

I could push the index build onto the sorter's thread instead, but the entries belong to the table and a poll rewrites them on the GUI thread. Begin requires the entries to stay untouched until the build finishes, and slicing on the GUI thread meets that without locking. To catch a display list that was rebuilt mid-build, I record DisplayListVersion when the build begins. If it has moved, IndexSome returns and leaves the build waiting, and the next change begins it anew. A job number that no longer matches m_Job also drops the step. If ChooseRows is reached while a build is still in progress, it builds the whole index again synchronously, so the filter never searches a partial index.

The busy state widens into m_bReordering, exposed as IsReordering(), with the signal renamed to reordered(). Reorder takes a flag saying whether it is a fresh change or the next step of the last one. While a reorder is in progress, OrderMeanwhile keeps showing the previous rows. Its new parameter chooses whether rows not shown before are appended after them. The callers that polled IsSorting, namely the export snapshot's TakeSlice, the grid test helper and the benchmark's Sorted(), all move to the new name. Anything else connected to sortDone still needs a search.

Tests with SetSorterRows(0) should change the filter and wait until the model is no longer reordering. They should check that the rows shown match what a synchronous filter gives, and that the previous rows stay on show in between. They should also check that a poll landing mid-build neither shows a stale index nor hangs, and that the export snapshot does not begin while a filter is in progress.